Test helpers are scattered today. The platform tests use a temp-folder fixture in the `plat_test` namespace, and the knowledge tests keep their own scratch-folder helper. We want one shared project-wide test support, so new fixtures build on a single temp-folder base and not on copies.

This shell test file includes "temp_folder.h" directly and derives ShellTest and RealLauncherTest from plat_test::TempFolderTest. That header is tied to the platform tests. Its mkdtemp pattern carries "platform" in the name, and the knowledge tests duplicate the idea with knowledge_test::ScratchFolder and WriteRaw. I am moving the header into a common support folder under a project-wide namespace, tovrek_test. It picks up WriteFile and CrLfLines, so every test suite, and the program-level fixture that derives from TempFolderTest, shares one base. I considered leaving a plat_test alias in place. I rejected it because it would keep two names for one thing.

In this file, the only edits are the include path ("support/temp_folder.h") and the namespace of the two base classes. The test bodies don't change. The other users of the fixture (files, native path, find, text file, jpeg) need the same edit. The build's include path probably needs a look so "support/..." resolves. The existing tests should pass unchanged. That shows the move kept the behaviour.